When a trace file is requested and a write to it fails partway through the exchange, the satellites command still reports success, and the user ends up with a truncated trace and no warning. The tool should say that the trace is incomplete, and a run that would otherwise succeed should exit with the unwritable-output status.

Right now `satellites` ends in two ways once the exchange is over. It either returns `exit_for(outcome)` early, when the protocol did not finish or when it is writing a table. Otherwise it writes the CSV and returns `Success`. Neither path asks the trace whether any of its writes failed, so losing trace lines mid-exchange goes unnoticed. The shared helper now has `end_trace(trace, path, status)`, which checks `trace.failed()`, says that the file is incomplete, and turns only a `Success` into `OutputUnwritable`, leaving other statuses alone. `flash_one` uses it already, so I route both of the satellites exits through it with `parser.value(trace_file)`. Putting it in the shared helper avoids repeating the check in each command.

The two CSV failure returns stay as they are. Those already exit with `OutputUnwritable`, and they probably don't need the trace message as well, though a failed trace would then pass silently. Whether that is acceptable still needs a look. Tests should pin down three things. A failing trace on a successful read exits `OutputUnwritable` with the message. A failing trace with a non-Done outcome keeps that outcome's status. A healthy trace changes nothing.